Two tray test files each define the same small local helper that builds a state snapshot from state, kill-switch flag, current node and error text. The copies can drift apart. One shared helper for all tests is wanted, so the tray's rules are exercised the same way everywhere.

Today each tray test file has its own file-local `view` function. Both take the state string, a kill-switch flag defaulting to false, and optional current and error strings, and fill a `StateView`. They are identical, but nothing keeps them that way. The test helpers header already holds shared scratch-folder and file utilities in `zk::test`, so a snapshot builder fits there. It has to include "app/app.h" to know `StateView`. I make it inline because it sits in a header and is included from more than one test translation unit. I keep the same parameters and defaults so each call site only changes its name.

The callers then drop their local copies and call `test::stateView`. One of them also needs the testutil header included. The existing tray cases are the test. They cover off, connecting, on, error, kill switch and the tooltip cut on surrogate pairs, and they should pass unchanged, which shows the shared helper builds the same snapshots.